A capture link that begins a capture on its target always ends that capture when it lets go, whether it is disabled, disconnected, retargeted or destroyed. This holds even after someone else has ended that capture and a user has begun their own. In that case the link wrongly ends the user's capture, and the user's edit is cut short. Once the link's capture has been ended elsewhere, it should no longer count as the link's. Letting go should then leave the target's current capture alone.

Today TBaseCaptureObjectLink tracks ownership with a plain targetHeld bool. It sets the bool in OnSourceCaptureBegin and clears it only when the link itself ends the capture. If the target's capture is ended by someone else, the bool stays true. The destructor, Disconnect and SetTarget then call EndTargetCapture and end whatever capture is live at that moment, which may be a user's. I want ownership held in a small helper, HeldCapture, bound to the target. It should begin the capture, notice when that capture is ended elsewhere, and report IsHeld accordingly. Then the let-go paths can call EndTargetCapture unconditionally and let the helper decide. The helper has to follow the target through SetTarget and Disconnect. On the link's own end, it should be told to forget the capture before the link calls EndCapture on the target.

The string link test should run each way of letting go: disable, disconnect, retarget and destroy. In each case it checks that IsTargetHeld turns false once the capture is ended elsewhere. It also checks that the user's capture survives and the new target is never captured. The multi-param link needs the same behaviour, with one target taken over and another still held. Only the held one should be released.